The declaration window base class fits only the new-car window. The other declaration windows differ in ways its hooks cannot express. Some cannot use the new-car window's rule lists. Some want Enter in the taxpayer number to leave the buyer open. Some look up a vehicle without a verified buyer, print without an accepted filing, need an extra server step before filing, or show the other-valid-document fields. Today each of these would need a copied step. The base should let these windows be built as variants, with one list of checks per window, while the new-car window behaves exactly as it does now.

Today a variant can change little. It can override the three rule-set hooks (IdentityRuleSet, CalculationRuleSet, SaveRuleSet), OfferRegistration, FilingNeedsSavedRow and the locking after filing. Everything else is fixed. Enter in 纳税人识别号 always calls VerifyIdentity(true). Enter in 车辆识别代码 calls btn_TjshClick directly. The vehicle lookup, printing and server calls all assume the new-car flow. The exemption, refund and 2D-code windows each break one of those assumptions, so I need behaviour hooks as well as rule hooks.

For the rules, I am dropping the three overridable rule sets. Instead, each window's lists come from RulesOf(kind_), exposed as rules(). The lists for every window then sit in one place in EntryRules.h. They are data that tests can check per window without building any widgets. Overriding three virtuals in every subclass would scatter those lists. The new rules need more context, since E1 looks at exemptionRecorded and T6 at vehicleFieldsOpen, so ruleContext becomes virtual. A variant fills those fields, and the base keeps building the common part. I also make cbb_IDTypeChange virtual. Together with PersonKeepsTaxpayerNumberOpen, this covers the natural-person handling on the 2D-code form.

For the steps, each default is a hook that keeps today's new-car behaviour. EnterInTaxpayerNumberLocks returns true, LookupNeedsVerification returns true, PrintNeedsFiling returns true, and FilingStepMissing returns an empty string. InstructionsPage returns the existing page. I split W3 into LookUpVehicle(bool byEnter) and ShowVehicle. The Enter filter then calls the lookup itself, and VehicleFetched learns how the lookup started. VehicleNotFetched takes a pointer so it can tell two cases apart. A server refusal passes its answer, with any vehicle in it copied to the window. A failed call passes null, because its error is already shown. AfterOpen, AfterReset and AfterLoad let a variant re-apply its own state after W1, W8 and W12. All server calls go through Step, which builds the session step with FullProcessFlag and then passes it through AdjustStep. A variant that calls a service differently changes one place and leaves each call site alone.

Variants also need pieces of the form. Button moves out of the anonymous namespace into a static member so a variant can add its own buttons. gridOf exposes a panel's grid for placing extra fields. markRequired redraws a caption with the red asterisk. vehicleFields gives the list of fields the lookup fills, so a variant can open or lock them together. BuildForm also builds the three 其他有效凭证 boxes, names their captions with a lbl prefix and hides them. Only the 2D-code form shows them.

One edge case is the window filling its own fields, for example from the lookup or a stored record. That must not count as a user edit and reset the verification through BuyerEdited or CalculationFieldEdited. The filling() counter gives the edit handlers a way to tell the two apart. I still need to check that every programmatic fill raises it, including the fills done by variants. I also need to check that the existing new-car code paths now use rules() and no longer call the old hooks.

Tests should pin the new rules one at a time through the Declaration fixture's context(). The fixture's defaults have to satisfy the other windows' rules so that each test changes one field. Key cases are T6, whose message depends on vehicleFieldsOpen, E4 around kNewEnergyHalvedFromYear and the import-versus-invoice date, R2 only for a purchase abroad, H1 ignoring the full-process flag, and T3 following the chosen document type. The tests should also confirm that the new-car window's lists from RulesOf match what it checked before.